When FTDNA in-common-with rows have keys that compare equal but are stored differently (such as 1 and 1.0 in an untyped column), the repeat filter sometimes keeps a different row from one run to the next. The output should be deterministic for the same input.

The FTDNAICWs source reads FTDNA_ICW2 ordered only by eKitMatch1 and eKitMatch2. In an untyped column, values like 1 and 1.0 compare equal, so several rows can tie on the full sort key. SQLite's sorter is free to return tied rows in any order, and with helper threads that order can change between runs. The repeat filter downstream probably keeps the first of each run of equal keys, so which row survives varies. Adding rowid as a final sort term breaks every tie by table order, and the keys themselves stay the same.

I prefer this to turning off the sorter's helper threads or normalising the column types. Those options touch global settings or the stored data, while the extra sort term stays inside this one query. The other sources in kSources don't sort this way and I am leaving them as they are. A test should insert rows whose keys tie in this way and check that the kept row is always the lower-rowid one.